Inserting a key into a production index tag places it using a plain byte comparison. That is wrong for tags whose keys do not sort bytewise, such as descending or numeric tags. New keys must land where the tag's own ordering puts them, or later seeks and scans go wrong.

Today insertKey binary-searches the node with std::memcmp over keyLength bytes and steps past every equal key, using <= 0. That is only right when the tag's order is raw ascending bytes. The open code now records per tag whether it is descending and what key type it holds ('C', 'N', 'F'). For a descending tag, a bytewise search drops the key into the mirror position. Numeric keys also probably do not order bytewise. The same assumption sits in TagCursor::seek and in collectTagKeys, so all three should share a single tag-aware comparison. I am adding it in a TagKey header, as compareKeys(tag, a, b).

I keep the search shape and the <= 0 test, so an equal key still goes after the existing equals. Only the comparator changes, and it now needs the tag, which is already in scope here. A test should insert keys into a descending character tag and into a numeric tag. It should then check that a cursor walk returns them in the tag's order and that a seek finds each one. It should also confirm that duplicates go after the existing equals and that ascending character tags behave as before.